Several test files each define their own helper that runs an action and turns a thrown error into its message. The copies disagree: some catch only runtime errors, one treats cancellation specially, and they return different "nothing thrown" strings. Tests should report failures one consistent way.

In this file, FailureOf(updater) calls FetchRelease inside a try, returns what() of any std::exception, and returns "no failure" if nothing throws. Other test files repeat the same pattern with drift. Some catch only std::runtime_error and return "not thrown", one appends a package count, and one maps Cancelled to "cancelled". I am moving the try/catch into a single shared support helper, test::FailureOf, that takes a callable. Each local wrapper then becomes a one-line forward or gives way to a using-declaration, so its existing call sites stay as they are.

I am keeping the name FailureOf here because the shared helper has the same shape. This file already returns "no failure", so its expectations likely need no edit. Other suites need their expected strings updated, such as "not thrown" becoming "no failure". The update suite's "cancelled" case and the scan suite's package count need checking. The test to pin down is that a FetchRelease that throws still yields its exact message here.